The matrix views' thumbnails (one per column by observation, and the XY chart matrix cells with a histogram on the diagonal) can only be drawn from inside the general graphs form. They should be drawable on their own, at a given size, so they can be reused and tested. The long scatter fill should also let the caller stop it.

Right now `TfrmGeneralGraphs::renderThumbnail` is a const private member. It reads `thumbnailSize()`, which comes from `Options` clamped to 16–2000 (or 150 without options), and renders a chart into an RGB888 image on white. The chart building for the matrix views lives in the form too, so producing a thumbnail needs a form instance and its options. I'll turn the renderer into a file-local helper that takes the size explicitly. I'll also declare two free functions in the header, one for the observation thumbnail and one for an XY cell. Everything they need comes in as parameters: data, column statistics, record numbers, an optional group matrix for colouring, and the size. The form's callers then pass `thumbnailSize()` themselves.

The edge cases go in the header comment. In the observation chart, blank values are skipped, and the x index only advances on present values, so missing values leave no gap. In an XY cell, a row is plotted only when both coordinates are present, and s == j draws a histogram instead. The scatter loop calls `pump` every 500 rows and stops filling when it returns true. A null pump is tolerated. Tests should pin down that the image is size by size in 24-bit format, that blanks leave no gap, and that a pump returning true ends the fill early.